The two member-list boxes in the tally window take any amount of text. If the host pastes something huge by mistake, say a megabyte, every later keystroke in that box lags by about a second, because the whole list is laid out again on each key. I want typing and pasting into a member list to stop at a fixed size. That size is still thousands of names, so real use never hits it. A character outside the basic plane, such as an emoji, must be kept whole or dropped, never split in half. A longer list that the program itself puts there, through undo or a restored copy, must stay whole and stay editable.

Right now the single-line boxes already have a typing limit, `totalTypingLimit`. The two `QTextEdit` member lists, 编辑框5 and 编辑框6, are only wired to `textChanged` so the change can be handed on as typing. Nothing caps what goes into them. A pasted megabyte stays, and every key after that lays out the whole text again. `QTextEdit` has no maxLength like `QLineEdit` does, so the limit has to be enforced by hand after the text changes.

The obvious approach is to truncate the document to the limit whenever it grows too long. That breaks the case where `show` writes a longer list from the model: the host's next key would cut text they never typed. So I'll cut only the host's own insertion, and only from its end. I'll listen to the document's `contentsChange` to record where the insertion happened and how many characters were added. When `writing_` is set, I record zero added, because that insertion comes from the program. In the `textChanged` handler, which I connect before the typing handler, I compute how far the text exceeds the limit: `characterCount() - 1` minus the limit. I then remove from the end of the insertion back by that much, but never past its start. Qt counts the closing paragraph mark into the first insertion, so I clamp the end to `characterCount() - 1`. If the cut would start on a low surrogate, I step back one so the surrogate pair goes out together. I also reset the recorded insertion, so the removal I make doesn't cut again.

The new constant sits beside `totalTypingLimit`. Since it is in UTF-16 units, it matches `QString` sizes. The header needs a forward declaration of `QTextEdit` and the two insertion fields.

The test should paste limit+5000 'a's plus an emoji into the duck list and expect exactly the limit's worth of 'a'. Another typed key should change nothing, and after the timer tick the model should hold a list of exactly the limit. With one slot left, pasting a lone emoji must add nothing. Finally, the program sets the lollipop list to twice the limit. It should show whole, and typing a character then backspace should leave 2×limit−1. That last value shows the typed character was cut and the backspace still worked.